The AVI writer tests call ffprobe and ffmpeg again and again on the same files. Each stream property is fetched by its own probe run, and the same file bytes are probed again on every suite run. This makes the suite slow. The tests should ask each tool once per file and get the same answers as before, so they run faster.

Today FramesDecodeAsGiven makes three ProbeStream calls on the same AVI: one for codec_name, one for r_frame_rate and one for nb_read_frames. Each call is a separate ffprobe process. nb_read_frames is probably the costly one because it counts frames by decoding every frame. The support header is gaining a Probe helper that takes a list of keys and returns a map from one ffprobe run. Through RunOn it also reuses answers keyed by the file's bytes. I switch this test to a single Probe call and read the three values from the map, leaving the expected values as they are.

Other tests (the end-to-end, conversion, dialog and faithfulness checks) get the same treatment, so they need the same rewrite. Files that use std::map need the map include; the helper header already pulls it in. The test still has to pin down that rawvideo or msrle, 15/1 and 3 frames come back exactly. A key missing from the map yields an empty string, so a typo in a key fails loudly instead of passing.